Some refusal checks are tested in two places. Death tests call the loader and saver directly, and a separate command-line test runs the tool end to end and compares its printed refusal text exactly. Wrong-length images are exercised in the death tests but only once, short by a byte, at the command line. I want every bad-length case, plus a directory given as input, checked through the real command line against the exact message. That way the user-facing refusal text is pinned for each case in one place.

Right now the command-line test runs each argument set in a fresh temp dir with in.d64 and short.d64 written. It expects status 255 and exact stdout and stderr text. For length, it only covers short.d64, which is imagesize minus one. Separately, the death tests call loadd64file and saved64file in-process with EXPECT_EXIT and a regex built by escaped(). Those tests cover lengths 174847, 174849, 0, 196608 and 175531, a missing file, a directory, a nonexistent output directory and /dev/full. The command-line table already covers the missing input, the bad output directory and /dev/full, so the only coverage it lacks is the spread of lengths and the directory.

My plan is to name each fixture after its byte count and write all five per case with disk(size, 0x55). The table can then refer to names like 174847.d64, and the expected text reads plainly as "File '174847.d64' length != 174848 bytes.". The sizes are short and long by a byte, empty, 40 tracks, and 35 tracks carrying error bytes. For the directory case I pass "." as input, because the temp dir itself is a directory. The old death test only checked that the message contained the quoted path. I expect this to print the length message, but I need to confirm that before pinning exact text. Exact string comparison means no regex escaping is needed.

Once the command-line test covers all of this, I drop the load and save death tests, escaped(), and the <regex> include from the other test file. Every table row should still assert status 255, the exact stdout and the exact stderr.